Index files that are in the old record format, or that end in a cut-off record, are converted or trimmed only in memory each time they are read. The file on disk keeps its old records and its unreadable tail. I want a way to fix such a file for good: `index rewrite FILE` should write it back whole in the current format. Old records should get fresh ids and a broken tail should be dropped. The command should report how many records were kept and converted. If anything fails, the file must stay exactly as it was, and a missing file must not be created.

Today `CTOCArray::ReadAll` converts old-format records and gives them new ids. It stops at the first record it cannot read and reports only `endOfRecords` and `droppedTail`. `SaveIndexFile` already replaces the whole file or reports an error and keeps the old one. The missing piece is the step that joins the two for a file on disk. The caller also has no count of what was kept or converted. I'll add `records` and `converted` to `TocReadReport`, filled in `ReadAll` from `m_items` and the converted set. Then a free `RewriteIndexFile(path)` reads the file under `kMaxIndexFileSize`, runs `ReadAll`, saves and returns the report.

Patching records in place is not worth attempting, because converted records change length and every later offset would move. A full rewrite through `SaveIndexFile` gets the one-step replacement for free. Reading first also covers the missing-file case: the read fails before anything is written, so no empty file appears. The command needs a table entry for `index rewrite FILE` and a `RunIndex` declaration. Its body, which prints the report, still has to be written.

In the test, the `OldRecord` helper writes four empty-ish strings before the subject. If the old layout is From, To, CC, Subject, Date, the subject lands in the wrong field, so I'll reorder it to write the subject fourth and an empty Date after it. The new test builds one old record, one current record and 20 bytes of another. It should pin records 2, converted 1 and a dropped tail. Re-reading the rewritten file should show nothing dropped or converted, subject "old", a non-empty new id for the converted record, "1.0" for the other, and bytes equal to `WriteAll()`. Finally, a missing path should fail and leave no file behind.